The test support code binds a listening socket to an ephemeral loopback port in three separate places, each with its own error handling. The full-backlog fixture in the HTTP client tests only records a failure and carries on with no port set. I want one shared way to do this, so every caller fails the same way and the copies stop drifting apart.

Today FullBacklog in the HTTP client tests opens an AF_INET socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 0 and reads the port back with getsockname. If any step fails it calls ADD_FAILURE and returns, leaving m_port unset, and the loop that follows never runs. HelloBreaker does the same with a backlog of 16, but it closes the socket and throws. PickFreeLoopbackPort in the loopback support does the bind and getsockname steps, then closes the socket. Its LoopbackAddress helper sits in an anonymous namespace, so the others cannot use it.

I'll pull the bind, optional listen and getsockname steps into one throwing function. It takes a backlog and returns the fd and the port. PickFreeLoopbackPort becomes a wrapper that closes the fd. Backlog 0 is a real value that FullBacklog depends on, so only a negative backlog should skip listen. LoopbackAddress comes out of the anonymous namespace, because FullBacklog needs the address for its connects, and the header must declare both functions. FullBacklog will now throw rather than record the failure, and its socket gains SOCK_CLOEXEC. The existing backlog test should still pass, and HelloBreaker's users should see no difference.